The hash and cipher registries each wrap the shared class registry in their own struct that holds a mutex and a default class. Every public function locks that mutex by hand before it touches the list. That gives two copies of the same locking and default-handling code. The registry itself is also unsafe to use on its own from several threads, because its List hands back a reference to the internal vector. The goal is for the registry to be thread-safe by itself and to manage its own default with a fallback, so that the hash and cipher front ends become thin wrappers.

Right now hashRegistry() returns a HashRegistry struct holding a std::mutex, a TClassRegistry<THashClass>, and a defaultClass that starts at &kRipeMD256Info. Each free function (RegisterHash, UnregisterHash, HashList, HashNames, GetHashClass, GetHashName, DefaultHashClass, SetDefaultHashClass) takes a lock_guard on r.mutex and then calls into r.list or reads r.defaultClass. SetDefaultHashClass swaps a null argument for &kRipeMD256Info. The cipher side follows the same pattern, except its constructor also registers Rijndael. TClassRegistry::List returns a const reference to entries_. That reference is only safe because callers copy it while holding the outer lock, which is an easy thing to get wrong for anyone else who uses the template.

I am moving the mutex into TClassRegistry as a mutable member and taking it in Register, Unregister, List, Names, Find and NameOf. List now returns its vector by value, so the copy happens under the lock. The constructor takes a fallback class. Default() returns the current default, and SetDefault(nullptr) sets it back to the fallback, which keeps the existing "null means RipeMD256" rule. I could have kept the wrapper structs and only removed the duplicated code, but the locking belongs with the data it protects. Once it lives in the template, hashRegistry() can return a function-local static TClassRegistry built with &kRipeMD256Info, and each wrapper becomes a single line. The cipher registry needs the same change, and it has to register Rijndael once when the static is first created. I should also check that no remaining caller relies on List returning a reference.

Each call is atomic on its own, but a sequence such as Find followed by Register is not. That matches the old code, where every wrapper took the lock separately. Tests should check that DefaultHashClass starts at the RipeMD256 class, that SetDefaultHashClass(nullptr) puts it back, that a name registered and then unregistered stops resolving, and that concurrent Register and HashList calls from several threads finish without data races under a race detector.